On the UDS page, pressing "全部读取" to read all 127 parameters makes the window hang while results arrive. The worker finishes in about a second, but the page seems to rebuild its lists or do heavy work on the window's thread for each result, so the UI stops responding past the roughly 300 ms a person notices. Also, a read that lands while someone is typing into a configuration field should not overwrite their typing or take away focus. Values should appear as they come in, rows should update in place, and the window should stay responsive throughout.

The page tests today cover connecting, reading and writing single rows, parameters, trouble codes and structures, and the CAN FD console. Nothing checks how the window behaves during a bulk read. A read of all the other parameters goes through the service's worker, and each result probably ends up republishing lists such as otherParamItems to QML. If each publication replaces the whole list, the repeaters rebuild every delegate each time. That is costly, it stalls the window's thread, and it would also throw away a text field while someone is typing in it.

What the UI needs is for rows to change in place and for the window's thread never to block for long. I want a test that states both directly instead of guessing from how the code is built. To measure responsiveness I use a small meter: a Qt::PreciseTimer at 20 ms on the window's thread, which records the largest gap between ticks seen on an elapsed clock. A final tick is taken when the result is read, so a stall that runs to the end still counts. This catches any blocking, whatever causes it, which is better than counting signals or timing a single slot. The limit is under 300 ms, the point where a person sees the window as frozen.

To show that rows change in place, I hold QPointers to the delegate for udsParamValue_0 and the one for udsConfigValue_can_baudrate before the read. If the page builds its lists anew, those items are destroyed and the pointers become null. I also change the simulator values beforehand: param 126 goes to 126.5 and param 0 goes to 0.5. That way the test can check that the service holds "126.500000" for index 126 and that the delegate I kept now shows "0.500000". The configuration row keeps showing "500000 (0x7A120)", and its QPointer must still be set, which confirms it was not recreated.

A few edge cases need care. The test might run after an earlier case has disconnected, so it connects first if needed, and opens the page first if the connect button is missing. The connect's own log lines and the scroll are drawn before the meter starts, so they do not count as gaps; a 300 ms wait covers that. After busy() goes false I wait another 500 ms. Work still queued for the page, and the log's last publication, then fall inside the measured window. The wait for busy() to clear is long, at 60 s, so a slow machine fails on the gap limit and not on a timeout.

In connectReadAndWrite I add a check on focus. While "0x182" is being typed into udsConfigInput_can_acc_id, a queryDid of that row finishes; the status shows "状态：已读取 加速度ID". After that, the field must still have active focus and still hold the typed text. The write that follows then sends 0x182 as before.

On the implementation side, the service probably needs to publish results in batches, or to emit signals for each row, rather than resetting whole lists. QML then has to update its model entries in place, and an input's text must not be rebound while it has focus. Those parts still need a look. The tests pin down what matters: no stall of 300 ms or more, surviving delegates, correct final values, and typing left alone.